When a character's line looks wrong in the transcript, there is no way to tell which data file and line produced it. The author has to search the character's files by hand, and after fixing a file has to end and restart the conversation to see the fix. Each transcript line should keep where it came from: selecting it shows the source in the status bar, and its menu can copy FILE:LINE or open the data file. F5 should reload the data files without losing the conversation. The status should also say when the conversation is stuck repeating the same lines.

Today the window listens to the controller's lineArrived signal and passes the text to ShowLine. ShowLine converts it from ANSI and inserts it at the top of the memo, dropping the bottom line when the memo goes over kMemoCapacity. Only the text survives, so nothing about the line's origin is kept. The controller will now emit turnArrived with a ShownTurn, which holds the line, a LineProvenance source and a stuck_lines count. I'll add ShowTurn for that signal and keep ShowLine for plain lines with no source. Both will feed one AddTranscriptLine, which hands the source to Memo->InsertFirstLine and keeps the existing trimming. That way the memo can attach a source to each line, and each line should keep its own source as newer lines push it down.

From the turn I set stuck_ to whether stuck_lines is above zero. UpdateConversationStatus checks it after ended and paused, and StartConversation clears it. The memo's sourcePointed signal goes to ShowSource, which ignores a null source, and openFileRequested goes to OpenDataFile, which reports when open_url_ fails. The new MenuReload action (F5) calls conversation_->Reload(). Because that action is connected when it is created, the controller now has to be constructed before createAddedActions. SetMenuState must tolerate MenuReload still being null, since it can run before the added actions exist. OnReloaded either sets a status or shows the errors, saying the old data stays in use. I'll also correct the StartConversation comment and its pair paths to native paths.

Tests should pin down the following. The oldest line's source reads one_open.txt:1. Every other line's source matches its speaker. Selecting a line puts its provenance in the status bar. The line menu copies FILE:LINE and opens the right file. The status shows 行き詰まり once the lines repeat. A reload keeps the conversation's memory.